Nothing tests the main window for a PostgreSQL server that stops and comes back while it is open. Three cases need covering: the server already down when the window opens, the server stopped between two Print commands, and the server stopped partway through a Print. In each case the window must report a critical error and stay open. No preview may open for the failed command. Once the server is back, the next Print must reconnect and open a one-page preview. The test must also restart the server when it finishes, whatever happened, so the tests after it are not left without a database.

The connection-level tests already stop and start the test PostgreSQL server through a static pgCtl in the PostgresConnection fixture. The window-level tests in this file have no such helper. Nothing checks what the user sees when the server disappears: Form1 being built against a dead server, Button2Click failing, or a Print interrupted by the loss. Those are the paths where a thrown Error could escape, leave a half-built preview, or close the window. The existing window tests only cover errors raised by the database itself.

I plan to move pgCtl into testing_support, so this file and the connection tests share one copy. I'll also add a small guard whose destructor starts the server again. A failed ASSERT returns from the test early, and without the guard a stopped server would break every test after it. I'd rather share one helper than copy the shell command into this file. The test skips itself when PostgreSQL isn't available, the same way engineAvailable is used elsewhere.

The test builds a FixtureDb with two invoice lines, stops the server, and constructs Form1 inside whileRunning. It expects a critical box and a form that still exists. It then runs Print in three situations, each followed by a restart:
- with the server still down;
- with the server stopped after a successful Print;
- with the server stopped from a statement observer on ADOConnection2 when the fifth statement is about to go out. I read that as falling before the second line's look-ups, but I'm inferring it from how the statements are counted, so it needs checking against the real statement sequence.

After each failure the number of previews must not grow. After each restart, a Print shows no box, adds exactly one preview, and that preview has one page once waitForPages returns.

Some details matter for the checks. previewOpened compares the count first and only touches back() when the count matches and is non-zero, so a wrong count can't crash the test. The observer must be cleared before the final Print, or it would stop the server again. At the end the form must still be visible. I close every preview and process events so nothing is left over for later tests. Calling the guard's pgCtl("start") on a server that is already running should be harmless, though I should confirm the script accepts that.